The WinHTTP fallback download still takes a full target path. It creates, deletes and names its partial file by that path. The main downloader and the installer now work relative to a held archive folder and an entry name. The fallback should follow the same model: write its partial file inside the held folder and report the folder and name in its finished result. That way, placing or discarding the result works the same way for both download routes.

Today DownloadWithWinHttp receives a std::wstring target. It builds the partial path by appending kPartialSuffix and fills FinishedDownload with that target alone. It opens the file with PartialFile::Create(partial). When duplicating the handle for reading fails, it closes the file and calls DeleteFileW on the path. The rest of the downloader now uses different calls: PlaceFinishedDownload renames through RenameFolderEntry, and DiscardFinishedDownload removes the index with RemoveFolderEntry, both against finished.folder and finished.name. A fallback result without those fields would not place or clean up correctly. So I am changing the signature to take a FolderView plus a name. The partial name becomes name plus the suffix, and it is created with file.Create(folder, partial). On failure I call file.Discard() instead of deleting by path. I still fill the path field with UsualPathForm(folder.path) + L"\\" + name, the same way DownloadRun builds target_, so callers that compare or log paths keep working.

Callers of DownloadWithWinHttp need updating to pass the archive folder and name. A test should check three things. The partial file appears inside the held folder. A failed duplication leaves no partial behind. The finished result carries the folder and name that placement needs.